The number scanner sits on the hot path of record parsing, and the step just after a number's digits costs more than it should. Every value is tested against several separate characters to see whether an exponent follows, and the letter-then-optional-sign case goes through nested branches. The scanned result also starts out with default values that are then overwritten. I want this step to run faster without changing any result. Accepted and rejected inputs, and every value produced, must stay exactly the same, including the lone-sign exponent form ("1.5+3" is 1500) and the D/d exponent letters.

Right now, after the digits, the scanner loads `*p` into `c` and tests `isExponentLetter(c) || c == '+' || c == '-'`. Most values end in a delimiter, so that whole chain runs and fails. When it passes, it steps past `c`. If `c` was not a sign, it looks at the next byte for an optional sign and sets `exponentNegative` from it. That gives two levels of branching that depend on the data. I want the opening test to be a single lookup in a 256-entry constexpr table built from `isExponentLetter` plus '+' and '-'. The skip can then be branch-free. Letters sort above '-', and '+' sits two below it, so `*p > '-'` tells a letter from a sign. I advance by 1, plus 1 more when it was a letter and `p[1]` is a sign. After that, `p[-1] == '-'` gives the exponent's sign in all three cases, because it is the lone sign, the sign after the letter, or the letter itself. I keep the table in the file next to `isExponentLetter` so the two definitions cannot drift apart.

Edge cases: a letter with no sign ("1e3"), a letter with either sign, a lone sign, and rejections such as "1e", "1e+", "1+" and "1e--3". In every case the next check is still `isDigit(*p)`. The bitwise `&` always reads `p[1]`, but the old code also read that byte through `isDigit` after stepping past a sign. So I don't think any byte further ahead is read, though I'll confirm it against the buffer padding rules.

`ScannedNumber` has default member initializers that cost a store each time even though a successful scan writes every field. I'm dropping them and noting that a successful scan sets every member. That makes each success path responsible for every field. So I'm moving `number.dropped = false` ahead of the early return into `keepSignificantDigits`, and that path is probably expected to set it to true only when it drops nonzero digits. I still need to check that function, check where `negative` gets set, and check any caller that builds a `ScannedNumber` and reads it after a failed scan.

In another file, the `readValues` lambda gets `always_inline` so this code folds into the unrolled loop. Tests should cover all the exponent forms above with their exact values, including "1.5+3" giving 1500. They should cover the rejections, a value followed directly by a delimiter, and both short and over-`kMaxDigits` mantissas with exponents, checking that `dropped` is correct each time.